Opening a very large source file in the main editor's code view is slow. The view loads the whole file into a syntax-highlighted plain-text editor, so a multi-megabyte file can stall the UI while it is converted and coloured. Big files should still open and read quickly, with their full content visible and scrollable, even if they appear without highlighting. Small files should look exactly as they do now. When no file is selected, the view should show its usual empty placeholder, and nothing from a previously shown large file should linger.

Today showFile hands every file to one read-only QPlainTextEdit, m_text. It first sets the CodeSyntaxHighlighter language from the file extension and then calls setPlainText with QString::fromStdString(file->content). That means the whole content is converted to UTF-16, laid out by QTextDocument, and run through the highlighter block by block. On large files that work is what makes the view hang. A null file only clears the label and the text and resets the highlighter to plain.

I'll put a QStackedWidget where m_text used to sit in the layout. It holds two pages: the existing editor, and a CodeTextViewer called m_largeText with the object name "codeLargeTextView" that uses the same fixed-width font. Any file whose content is larger than kMaxHighlightedBytes goes to the viewer. I could have just skipped highlighting for big files and kept using QPlainTextEdit, but that still pays for the full copy and document layout. The viewer takes a shared_ptr<const std::string>, built with the aliasing constructor that points at file->content and keeps the FileDTO alive. The content is then shared instead of copied. I believe this is sound because a decoded reply never changes after it arrives, though I should still confirm that nothing mutates FileDTO::content later.

Order matters here. When a large file is shown, or when there is no file, I clear m_text before calling setLanguage(plain). Changing the language probably rehighlights the whole document, and I don't want that pass to run over the previous file's text. A null file also clears m_largeText and switches back to the editor page, so its placeholder shows again. A small file clears m_largeText first, which releases the shared content, and then switches to m_text. The comparison is strictly greater than, so a file of exactly kMaxHighlightedBytes still gets highlighted. The label gets updated for every non-null file. Anything that looks the view up by "codeTextView" still finds the editor, but it will be hidden for large files, so those callers need checking.

Tests should check several things. A file just over the limit should make codeLargeTextView the current page, with its text equal to the file content. A file at the limit should stay on codeTextView with highlighting applied. Moving from a large file to nothing should show the placeholder page with the viewer empty. Moving from a large file back to a small one should show the correct text in the editor.